The fake sampler used by the front end's tests cannot produce two situations we need to cover. First, it cannot stay silent for a while before writing to standard error. Tests of how the window drains error output, including while a modal box or nested run is up, need that quiet start. Second, on Windows it cannot end the way a real crash does. Raising SIGSEGV there does not end the process with an exception status, so the new crash reporting has nothing to check. The fake should do both, driven by its environment like its other settings.

Today the fake reads its settings from the environment. It writes the record and report files, then writes its filler lines to standard error at once. After that it sleeps for LOTRIX_FAKE_DELAY_MS, writes its last words and the ended time, and finally calls std::raise with LOTRIX_FAKE_SIGNAL or returns LOTRIX_FAKE_STATUS. The front end now watches the error handle from every event loop, not only the run's wait loop. To test that, I need a tool that is quiet at first and only writes once the window is already inside some loop. So I add LOTRIX_FAKE_QUIET_MS, a sleep before the filler. The existing delay stays where it is, after the filler, and the test-side Script gets a quietMs field alongside delayMs. It is set through SetOrClear the same way delayMs is. When it is unset, Number presumably gives 0, and the sleep does nothing.

For Windows, ToolExit now has a crashed flag with the exception's status in code. On Windows, std::raise(SIGSEGV) probably does not end the process with an exception status, so the crash path would never be exercised. When the signal asked for equals SIGSEGV, I raise EXCEPTION_ACCESS_VIOLATION as noncontinuable instead. Before that I call SetErrorMode(SEM_NOGPFAULTERRORBOX) so no error box stalls the test, and the process ends with the status. Other signal numbers still go through std::raise. I document in the header that 11 means an access violation on Windows, since SIGSEGV is 11 there.

Tests should check that a tool which crashes this way gets reported with crashed set and the access-violation status, and that its run does not count as succeeded. They should also check that errors written after a quiet start are still drained while another event loop runs.